Constant names across the code base follow two styles. Most compile-time constants, such as the lorim96 frame and part geometry, the syndrome table, the chunk-file sizes and the mDNS ports, limits and record types, are spelled in upper case with underscores. A few newer ones, such as the serial poll limit, use a k-prefixed camel-case name. That reads inconsistently and makes these constants look like macros. I want every such constant to use the k-prefixed camel-case style, with comments updated to match. Behaviour, values and output text must stay exactly as they are.

In the ECC code, the file-local syndrome masks and the end-of-last-part offset are spelled in screaming case. So are the public geometry constants it uses from its header, such as FRAME_LEN, BLOCK_LEN, PART_LEN, PART_OFFSET, PARTS_PER_FRAME, MAX_FRAMES, MAX_PARTS and SYNDROME_TABLE. Elsewhere in the project the same style covers the chunk-file constants, the mDNS header constants and DEVICE_READ_BUFFER_LEN. Right next to that last one sits kSerialPollLimit, which already uses the k-prefixed style. The project therefore mixes two conventions. The all-caps form also looks like a preprocessor macro, even though every one of these is an ordinary constexpr value.

The fix is a pure rename to the k-prefix style: kS0Mask through kS3Mask, kLastPartEndInFrame, kFrameLen, kPartsPerFrame, kSyndromeTable and so on. The ecc namespace, the mdns namespace and the workers code all change together so that no half-converted state is left behind. Values stay the same. kLastPartEndInFrame still works out to 15 × 8196 + 3 + 8192 = 131135, which matches the header comment on InvalidLength. The syndrome table entries and the part-table arithmetic also stay as they are.

One option is to keep the old names as deprecated aliases for a while. I'd rather not. Every caller I know of is in this project and gets updated in the same change, including the benchmark that sizes its capture as six times the frame length. Aliases would leave two spellings of each value, which is the inconsistency I'm trying to remove. Another option is to convert only the ECC code, since that is where the mix is most visible. But the chunk-file and mDNS constants have the same problem, and doing them now avoids a second sweep later. If anything outside the project includes these headers, it will need the same rename. That is worth a grep across anything that probably vendors the headers.

Comments need care because the compiler won't catch them. The mDNS header's description of decode_message refers to MAX_DATAGRAM and MAX_POINTER_HOPS by name. The ECC header's comments on InvalidLength and frame_count refer to FRAME_LEN. All of these should use the new names so the documentation still points at real identifiers. User-visible text must not change. The InvalidLength message keeps its wording and still formats the frame length as a number, and the chunk debug text still prints the write buffer capacity as a value. I'll search the whole tree for each old spelling, in code, comments, tests and benchmarks, and only consider the rename complete when none remain.

There are a few small traps. The ECC masks are in an anonymous namespace, so renaming them can't collide with anything outside that file. The header constants are inline constexpr in a namespace, so a stray old name elsewhere will fail to compile rather than silently pick up something else. The chunk-file code's partial index write recovery uses the entry size in several places, and each of those must refer to the same renamed constant. The same applies to frame_count, which uses the frame length three times in two expressions.

Since behaviour should not change, the main check is that the build succeeds and the existing tests still pass unchanged apart from identifier spellings. The most useful tests to keep are the ones that pin down the values themselves. That means frame_count accepting a length of exactly (F−1)·kFrameLen + 131135 and rejecting one byte less, the syndrome table mapping, the part ranges for the first and last of the 96 parts, and the exact InvalidLength message text. If any of these are missing, adding them now would show that the rename touched names only.